The catalog window has two problems. During a long run, the progress bar receives every new position the catalog reports, thousands of them. Each one is a costly native call on some systems, far more often than any screen can show. The bar should be updated only about as often as the window gets to repaint, and it must still end on the final position.

Separately, "Clear &History" and "&Help" share the mnemonic H. Under Wine one keypress presses Clear History and deletes the history file. Pressing H should only move the focus between the two buttons, as native Windows and GTK already do.

Message boxes should also appear centred on the main window.

Today SetProgressPos clamps the position against m_progress->GetRange() and calls SetValue on the gauge every time, then RepaintIfDue. I plan to keep the range, the wanted position and the shown position as members. SetProgressPos then records the wanted position instead of calling SetValue, and calls RepaintIfDue while busy. ShowProgress pushes it to the gauge when it differs from what the bar shows, and counts each push. I call ShowProgress from RepaintIfDue, when the throttle lets the window paint, and once after work() in RunBusy so the bar ends on the last position. When not busy, SetProgressPos shows it directly. ShowMessage also shows the current position first, because a message box can sit in the middle of a run. SetProgressRange resets both positions to 0. I could throttle inside SetProgressPos with its own timer, but reusing the repaint throttle keeps a single cadence. A public ProgressUpdateCount lets a test check that the bar is told at most about 30 times a second across a 3000-position run and ends at 3000.

For the mnemonic, I override MSWProcessMessage so it runs before the dialog manager sees the key. It handles WM_SYSCHAR, and WM_CHAR on a control whose WM_GETDLGCODE wants neither characters nor messages. For that key it finds the shown, enabled buttons whose mnemonic matches, ignoring case, in tab order. If two or more share it, the focus goes to the next one after the current focus. The check is skipped while busy. A test should press H several times and confirm that the focus alternates between the two buttons and the history file survives.